Looking up a pack entry hands callers a pointer into the manager's live index. Another thread can reopen, compact or accept a download and invalidate it before the caller's copy. Lookups should give callers their own copy, taken while the manager guards its state.

ReadLayoutEntry calls FindEntry, gets a const PackEntry pointer, reports the missing entry through FormatLauncherText(15, ...) when it is null, and then copies *found so that the size checked against kMaxLayoutDocument is the size read. That copy happens after FindEntry has returned, so nothing holds the manager's state. A concurrent change could free or rewrite the entry first. Copying earlier in the caller cannot close that gap. Only the manager can copy while it still holds its state lock.

So FindEntry should fill a caller-owned PackEntry and return whether it was found. ReadLayoutEntry keeps its error report and size check unchanged and works on its own copy. Every other caller has to move to the new form: the server list and file list readers, the bench, the test helpers, and FindFileInGlobalPack. In handle mode, a lookup with no full index should still report not found. Tests should pin down that a found entry's size matches what reading returns.